When every slot in the per-thread chain is taken, `freeSlot` currently hands back slot 0 of a freshly added block by assumption, in a separate tail outside its scan. The slot it returns should always be picked by the same free-slot test. Behaviour must stay exactly as it is today.

Today `freeSlot` walks the chain of blocks from `calls->first`. In each block it masks `~openMask` down to `kSlotsPerBlock` bits and returns the lowest free slot. When it reaches a block with no `next`, it breaks out of the loop. The code after the loop then callocs a block, issues the signal fence, links the block and returns `&added->slots[0]` directly. That last return depends on calloc leaving `openMask` zero instead of going through the mask test. I would rather the new block be linked and then examined by the loop like any other block. So I'll move the allocation into the no-next branch, move the declaration into the `for`, and let the next iteration find slot 0 through `__builtin_ctz`. I'll add a short comment stating the contract.

The edge cases stay as they are. A failed calloc still returns nullptr before anything is linked. The fence still sits between allocation and publishing `block->next`, probably so that a signal handler walking the chain never sees a half-set block. Tests should check three things: a full chain gains exactly one block, the caller gets that block's first slot, and allocation failure leaves the chain untouched.